Closing a file opened for writing reports success even when buffered data could not be written out. On a device that refuses every write, such as /dev/full, the data is lost silently. Closing should report the failure so callers can tell their writes never reached the file.

The write path accepts small writes into a buffer: a 22-byte filWrite to /dev/full returns 22 because nothing reaches the device yet. The real write happens when the buffer is flushed at filClose, and that flush result probably gets ignored, so filClose returns success no matter what. The fix belongs in the close path. It should look at the outcome of the final flush and return 0 when it fails, while still releasing the handle and underlying descriptor so nothing leaks. Making filWrite write through instead would break buffering, and the failure can only surface at flush time anyway. I still need to check whether a close-level failure from the OS is already reported, and to make sure both failures count.

The test opens /dev/full with filCreate and confirms that the buffered write is accepted. It then expects filClose to return 0. /dev/full does not exist on Windows, so the test skips there with GTEST_SKIP and gives the reason.